Reading several files that live inside the same package archive from more than one thread at the same time is not dependable. Concurrent reads of different entries in one package can hand back the wrong bytes for an entry. Engine code loads assets on worker threads, so every read of a packed file has to return exactly that entry's contents, however many threads are reading the same package.

Every entry inside a package is a slice of one underlying package file. I suspect the slice reads share that file's handle and its current position, doing a seek and then a read as two separate steps. If two threads interleave, one thread's seek can move the position before the other's read, and that thread gets bytes from the wrong place. I still need to check how package entries are opened and how their reads reach the shared handle. The fix should make each slice read tied to its own offset. That means either a positioned read that does not touch shared state, or serialising seek-plus-read under a lock held per package. A lock is the smaller change. Giving each reader its own handle would also work, but it costs file descriptors and repeated opens.

The test has to catch interleaving, not just single-threaded correctness. I will build one package with eight entries, each a different letter and a different length near 1000 bytes, so a misplaced or cut-off read can never match by chance. Four threads each read 50 rounds, going through the entries with offset starting points so that different slices are in flight together. A shared atomic counter records mismatches, and after the join I expect it to be zero.